The lexer rejects `@` unless a quoted string follows, so a short lambda form such as `@(a, b) a + b` cannot be written. Number scanning also treats `08` and `09` as broken octal literals and raises an error. The lambda syntax should lex and compile, and those two literals should read as plain decimal numbers.

Today, when the lexer sees `@` it advances, and if the next character is not `"` it raises "error parsing the string". The only use of `@` is therefore verbatim strings. To let the compiler parse a lambda, I return `@` as its own token when no quote follows. The verbatim-string path stays the same. The compiler side treats `@` like TK_FUNCTION in the primary-expression switch. It passes a lambda flag so that CreateFunction parses one Expression and emits a return, instead of parsing a Statement.

In ReadNumber, a leading `0` followed by any digit currently enters the octal branch, and `8` or `9` there triggers "invalid octal number". I enter the octal branch only when the next digit is 0 through 7, and consume only octal digits. If a decimal digit follows the octal run, that is still an error, so `078` is rejected. `08` and `09` then fall through to decimal parsing, which I still need to confirm handles a leading zero. Tests should cover `@(x) x*2`, `@"..."` strings, `08`, `017`, and `078` erroring.